The calibration GUI classes still carry opaque legacy names: CmySheet for the wizard window, CCalibrate1 and CCalibrate2 for the method and run dialogs, and CCalibration for output calibration. Other dialogs are in the same state, such as CSetupCarrier, CApply and CComboEx. Nobody can tell from these names what the windows are, which makes the UI layer and its tests hard to read and search. The classes should be named for what they do. Behaviour must stay exactly the same, and the calibration language test must still drive every wizard and dialog under the new names.

The calibration language test drives each calibration flow through a list of Steps. Each step looks up the current modal by type with modal<T>(). For the wizard it asks for gui::CmySheet, then uses page_of and at_page to find the current page view, and uses press to click a button through a member pointer such as &gui::CmySheet::next_button. The method-choice and run steps ask for gui::CCalibrate1 and gui::CCalibrate2, and the output calibration step asks for gui::CCalibration. The test has no logic of its own tied to these names. They are only the type handles it uses to find the windows.

The class names themselves are what need to change. In the UI code I am renaming CmySheet to WizardSheet, CCalibrate1 to CalibrationMethodDialog, CCalibrate2 to CalibrationRunDialog, and CCalibration to OutputCalibrationDialog. Alongside them, CSetupCarrier becomes ConnectionSetupDialog, CApply becomes ApplyDialog, and CComboEx becomes NumberedTextCombo. Once the headers change, this test stops compiling, because every modal<gui::CmySheet>() and every &gui::CmySheet::… member pointer names a type that no longer exists. The shared test helpers sheet_on and view_of take the sheet type too, so they have to move together with the test.

I am considering a typedef that keeps the old names alive. That would let the tests build untouched, but it would keep the confusing names in circulation, which defeats the purpose. It is a pure rename: no behaviour changes and no method names change. next_button, cancel_button, finish_button, busy_bar, current_view, page_view, method_box and status_field all stay as they are, so the member-pointer signature in press only changes its class qualifier, from QPushButton* (gui::CmySheet::*)() const to the WizardSheet equivalent. The page view classes, such as TextPageView, CodePageView, PhStepPageView and MeterPointPageView, are not part of this rename, so their uses in the test stay as they are.

I need to be careful with the member-pointer template. press takes a pointer to a const member function of the sheet, and the pointer's class must match the type that modal returns, or the ->* call will not compile. That means press's parameter type and its body must switch together. The same holds for page_of, which goes through view_of: view_of's parameter type has to change in the helper header at the same time, or the call will not convert.

Beyond this file, several other places need the same update: the dialog headers and sources, including the connect calls that name member functions such as &CalibrationMethodDialog::press_continue; QtUi's run_* functions; the QtCalibrationViews adapter; the dialogs test; and any build lists or moc inputs keyed by file name, which probably still need a look if files are renamed. Any tr() contexts are also worth a check. Qt keys translations by class name, so renaming a Q_OBJECT class may change the context under which its strings were translated. The language test exists to pin down exactly this, so it should catch a lost translation.

For verification, I expect the existing tests to pass unchanged in behaviour. The language test should still reach every page: the code page, offset, scale, save, strain gauge, pH, meter and inductance flows. It should still capture the same screen texts per language through CHECK_ONE_LANGUAGE. The dialogs test should still see the window titles "Calibration method" and "Calibration". A passing build plus these runs is the whole check, since nothing observable is meant to move.